Writing the result to anything other than an ordinary file goes wrong. If the output path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. If the output path is a device, a pipe or a socket, for example /dev/stdout or a FIFO, the write fails or misbehaves. Writing through a link should update the linked file and leave the link in place. Output sent to a device or pipe should arrive there. The guarantee that a target only ever receives a complete result must still hold.

Right now the OutputFile constructor refuses a target that is a folder. It then checks that the target's folder exists and creates a temporary file named after the target plus ".XXXXXX" with mkstemp. When commit runs, it gives the new file the permissions of the file being replaced, or those a plain create would give, and renames the temporary file over target_. That works for a regular file. A symbolic link, however, is itself what gets renamed over, so the link disappears. For /dev/stdout or a FIFO, the temporary file would have to be created in /dev or beside the pipe, and renaming onto a device node is never what anyone wants.

I handle the two cases separately. For a link, I check lstat and, if the path is a link, resolve it with realpath and use the result as target_. The temporary file then sits beside the real file, and the rename replaces that file, not the link. If realpath fails, for instance on a dangling link, target_ stays as given. Stat on it then fails, so it is treated like any other path. After resolving, I stat target_ again. If it exists and is not a regular file, I mark the output as streamed. Its temporary file goes into TMPDIR, or into /tmp when TMPDIR is unset or empty, and commit copies the temporary file into the target instead of renaming it.

I could write straight into the device from the start, and the code almost invites that. But then a failure partway through would leave partial output in the pipe, which is the very thing the temporary file exists to prevent. Buffering to a temporary file and copying once the result is complete keeps the all-or-nothing behaviour for as long as possible.

The copy opens the target with O_WRONLY | O_TRUNC and no O_CREAT, since the target is known to exist. It retries reads and writes interrupted by EINTR and handles short writes by looping until the whole chunk is written. It reports a failure from close on the output, because a late write error on a pipe may only appear there. Each error message names target_. The streamed branch returns from commit without setting done_ or calling release(). I still need to check how the temporary file gets removed and what done_ controls on that path. The header needs a streamed_ member and a copyInto declaration. The source needs cstdlib for getenv and free.

Tests should cover several cases. Writing through a link leaves a link whose target holds the new content. Writing to a FIFO with a reader attached delivers the full output. A dangling link behaves like a plain new file. TMPDIR is respected, and an empty TMPDIR falls back to /tmp. The folder-target error and the plain regular-file rename behave as before.